When the equivalence test between the literal development and the fast one fails, the report is hard to read. The column count, system type and cancel flag are each compared alone. The messages are compared as a whole list. The observer events go through a hand-written element-by-element loop. A failure often points at the wrong place or says little about where the two runs first diverge. I want a single comparison that names the first line that differs across all of these. I also want the repeated "click every k-th number" setup in the test cases written once.

Right now `Sviluppa` runs an engine with a `RegistroSviluppo` observer and collects the results into an `Esito` with five separate fields. Those fields are `eventi`, `messaggi`, `numeroColonne`, `tipoSistema` and `annullato`, plus the raw `colonne` bytes. `confronta` then checks each of these with its own `QCOMPARE`. For `eventi` it falls back to a loop that compares index by index up to the shorter length and then compares sizes, so that a mismatch names a position instead of dumping two huge lists. That loop exists only because the plain list comparison is unhelpful for long lists. The scalar checks come first, so when the column count differs I never learn whether a message or an event diverged earlier.

The simpler shape is to flatten everything the user sees into one `QStringList`. The first line holds the final state: column count, system type and the cancel flag, joined with spaces. Then come the described messages, then every observer event. With one `QCOMPARE` over that list, QTest reports the first differing element. I expect that to give the useful answer in one line, and I want the check commented to say so. It does not cover a length mismatch as well: when the sizes differ, QTest reports only the two sizes, not the first differing line. Ordering state before messages before events means the most fundamental difference surfaces first.

I considered keeping the separate fields and only improving the event loop. But that keeps four comparisons that can each mask the others, and it keeps the bespoke loop. Collapsing into `righe` is less code. The `colonne` byte array stays separate and is still checked with `QVERIFY`, because it is binary data. Its length is already clamped to `LimiteColonne` columns, so a wild column count cannot overrun it.

One edge case is the cancel flag. It goes into the formatted string through `arg`, so I need to make sure `Flag` formats to something stable; it is compared as text now instead of by value. The other is the system type string: if it contains spaces, the first line becomes ambiguous to a reader. The comparison itself is still exact, so that does not matter for correctness.

While here, I'll remove the duplication in the setups. Several test cases click `n * passo - 1` for n from 1 to `quanti` and then call `AggiornaPronostico`. The strides are 3 in the reduced-system loop, 1 in the sum case and 4 in the cancellation case with 22 numbers. An overload `Pronostico(s, quanti, passo)` beside the existing vector version expresses exactly that. For `quanti` of 0 it clicks nothing and only refreshes the forecast, the same as the inline loop did. `PronosticoCasuale` can fill 1..90 with `std::iota` instead of the index loop. That needs `<numeric>` included if it isn't already, which is worth a look.

The test behaviour itself should be unchanged: the same scenarios, the same engines, the same data. What the suite must still pin down is that the literal and fast engines agree on the final state, every message, every observer event in order, and the column bytes. A deliberately introduced divergence should now be reported as the first differing line.